The requantiser's output handling is not careful enough. If OUT is a FIFO, a device or a folder, the tool tries to replace it. A symbolic link is replaced instead of the file it names, and a private 0600 output loses its permissions. Ctrl-C leaves a stray temporary file behind, and an unwritable OUT is only discovered after the heavy setup. On input, a file with no MPEG video in it is accepted, and errors give no reason. A ratio of 1 or more should simply copy the stream. If the summary line fails to print, the run should fail.

Today `OutputFile` in this tool does its own atomic replace. It opens `path + ".tmp." + pid` with `O_EXCL` and mode 0666, and `Commit` flushes, closes and renames that file over the target. It never looks at the target first. Renaming over a symlink replaces the link itself. An existing file's permission bits are lost, because the new file gets 0666 less the umask. A device node or FIFO would be swapped for a plain file. The only cleanup is in the destructor and in `Commit`'s failure paths, so a SIGINT or SIGTERM leaves the `.tmp.` file in the folder. The other command-line tools probably need exactly the same behaviour, which is why I want one shared implementation rather than a fix local to this file.

So I'll make this `OutputFile` a thin buffering layer over `koa::sys::OutputFile`. The shared class resolves the target, refuses anything that isn't a regular file, follows symlinks, keeps the existing mode, and registers its temporary name so a signal handler can unlink it. I'll keep the 1 MiB buffer and the `written_` counter, and pass `Error()` through. The error messages then become "koa-requant: OUT why", for example "is a FIFO, not a regular file". I call `RemoveTempFilesOnSignals` once in `main`. I also call `ResolveOutput` up front, before the input is read and before any COM work, so a bad OUT fails immediately. The real `Open` checks again later, so the early call is only for reporting the problem sooner.

On the input side, `InputFile::Open` maps a regular file of any size, so a huge file gets fully mapped before the caller rejects it. The read loop stops once `copy_` passes `kMaxInput` but keeps the partial buffer. I'll `fstat` first and refuse an oversized regular file without mapping it. In the read loop I'll clear the copy when it grows too big. Both paths set a `too_large_` flag, so the "too large" and "empty" cases each get their own message. When `open` fails, the message should include `strerror(errno)`.

Input that isn't MPEG video currently goes straight into the requantiser. I'll scan with `FindStartCode` for a 0xB3 sequence header and refuse the file if none is found. The scan has to stop without reading past the end, so the boundary case needs care: a start code sitting right at the tail of the buffer. For `ratio >= 1` nothing needs to be taken away, so the stream is copied through the same output path without starting the core. It still prints the summary line, with the elapsed time measured around the copy.

The summary line is what callers parse, but a `printf` to a closed or full stdout currently fails silently. A `PrintSummary` helper will flush stdout and check `ferror`, then return 1 with a message. Both the copy path and the requantising path will use it.

Tests should cover several cases. OUT as a FIFO, a folder or a dangling symlink should be refused with the stated reason, and no temporary file should remain. OUT as a symlink to a regular file should replace the target and keep the link, and a 0600 output should stay 0600. SIGINT during a long run should leave neither OUT nor a temp file. Non-MPEG input should be rejected, and so should input that is empty or over `kMaxInput`, each with its own message. A ratio of 1 should produce a byte-identical copy. With stdout redirected to /dev/full, the run should exit 1.